The module interface has no way to build parameter templates or keyframes, and no access to kscript commands or expressions. Scripts need these: factory calls for float, int, string and toggle parameter templates, plus kscript evaluation and chsop. For this, the parameter template classes should live in their own header rather than beside parameters.

Right now the parms header declares KOM_ParmTemplate and its float, int, string and toggle subclasses next to KOM_Parm, and the header comment calls it "Parameters, parameter tuples and parameter templates". The module interface is about to gain factories such as newFloatParmTemplate that return these types, along with keyframe constructors. So I want templates in a header of their own, which the module header includes together with the keyframes header. I'll take the template classes out of this file and change the top comment to "Parameters and parameter tuples." The binding converter that picks a Python class from type().valueId moves out of the shared conversion code as well, and so does the keyframe converter. They probably go with their own families.

The other files still need checking. Anything that reached KOM_ParmTemplate only through parms.h now has to include the new header. Class identity must stay the same. That means the virtual inheritance and the type() dispatch still wrap each template as its own subclass, and an unknown id still falls back to the base class. A test should build each kind of template through the module and check which Python class comes back.